The CP1252 round-trip test for motor names is wordier than it needs to be, and so are several neighbouring test files. The byte range 0x80–0x9F is rebuilt by a helper on every use. The iconv reference setup spreads simple declarations over many lines. An error string is declared but never read. I want this test tidied so that it is shorter and easier to scan. It must still check the same things: device reply, settings file round trip and log export, each against the iconv reference. Behaviour and coverage should stay the same.

Today the test builds the 32 bytes from 0x80 to 0x9F with a small loop in highBytes(). It calls that helper four times: to build the expected text, in the fake "smn" reply, and in the two contains() checks on the settings file and the exported log. The bytes never change, so a loop called again and again hides a plain fact: this is a fixed table of the CP1252 range where CP1252 differs from Latin-1. I would rather write it once as a namespace-scope constant spelled out in hex. Then a reader sees exactly which bytes go over the wire. The existing check that the expected text has size 32 and starts with U+20AC still guards the table, so a typo in the hex that changes its length or its first byte would fail loudly.

In referenceText the four iconv buffer variables each take their own line. Declaring the two pointers together and the two sizes together says the same thing in half the space. The conversion and the fallback to the raw byte value for undefined code points stay exactly as they are.

The log export part declares a QString error only to pass its address to open() and commit(). Nothing reads it afterwards, because QVERIFY reports only the boolean. Passing nullptr expresses that intent directly. It does depend on LogExportFile treating a null error pointer as "don't report", so I still need to check that open() and commit() guard against null before writing through it. The sim link in the rig is already opened with nullptr, which suggests this is the usual convention, but I won't rely on that alone.

There is nothing new to test. The point is that the test asserts the same things as before. The reply is decoded to the reference text. The settings file contains the raw bytes and loads the name back. The exported line contains the bytes between semicolons. The sibling test files get the same kind of trimming: "before" copies, one-use helpers and spread-out comparisons fold into more direct expressions. They should keep their assertions equivalent too.